When the Elad or Sdr# receiver program is not running yet when its link is chosen, or when it quits or restarts while the link is in use, the link never reaches it again. Today the only sign is a socket error number in the diagnostic log. The link should keep trying while it is active, waiting longer between attempts so it does not hammer the machine. The ordinary log should say when the connection is lost and when it is made again. When the program comes back, it should be tuned again to the frequency and mode last asked for, without the user touching anything.

Right now `TcpReceiverLink` connects once, in `Connect()`. It watches the socket state only to call `connectionBegan()` on `ConnectedState`. An error only produces a debug line: the `m_errorLine` prefix plus the socket error number. If the socket falls to `UnconnectedState`, because the attempt was refused or the program went away, nothing happens. `tune` and `setMode` pass the value straight to `SendFreq`/`SendMode` and keep no record of it. So a program started after the link, or restarted, stays unreachable and untuned until the user reselects the receiver.

The cause is that nothing reacts to the unconnected state. I'll route every `stateChanged` through one handler run under `runGuarded`. `ConnectedState` becomes `connected()`, which stops any pending retry, resets the wait sequence, logs the peer, calls `connectionBegan()` and then re-sends the last tuning. `UnconnectedState` becomes `disconnected()`, which logs the loss only if we were actually connected, then schedules a retry while `active`. A single-shot `QTimer` drives the retry, and the waits come from a `ReconnectBackoff` that doubles from one second up to thirty seconds. I use a timer rather than reconnecting right away from the error signal. An immediate retry against a closed port would spin, and doing it inside the socket's own signal is fragile. Keeping the backoff as its own public object lets tests swap in short waits.

To stop a long outage from flooding the normal log, only the first failure of an outage is logged at info level. The later ones go to debug, and `atFirst()` tells the two apart. The constructor argument becomes a plain `name` so that every line can begin with it. That means the Elad and Sdr# subclasses pass "Elad" and "Sdr#" instead of the old error prefix, and `Event_Error` builds its own text.

Some edge cases need care. `Connect()` aborts the socket on purpose when the peer changes. That abort also emits `UnconnectedState`, so I clear `m_connected` first and then stop the timer and reset the backoff, so a deliberate move is not reported as a loss. `retry()` checks both `active` and the socket state, so a stale timeout cannot start a second attempt. `stop()` stops the timer. The destructor disconnects the socket from `this`, because the socket's own teardown emits a state change after the timer and name may already be gone. `start()` clears the remembered tuning, so a fresh start never replays an old frequency. `retune()` sends nothing while the link is inactive.

Re-tuning on a new connection interacts with Elad. Its link probably skips sends when the frequency matches `currentFreq`, or when it falls outside the span it knows. So its `connectionBegan()` should also zero `currentFreq`, `minFreq` and `maxFreq`, so the first tuning after a restart sets both frequency and span. The header comment and the `connectionBegan` comment should say that the program may be a new one or the same one restarted. I also want to expose `retryPending()` for tests.

The tests should cover the following. The backoff sequence, including the cap, a longest wait below the first wait, and that `reset()` starts the sequence over. For both link kinds: a program started after the link was chosen is reached, and receives exactly the tuning asked for in the meantime. A program that restarts is reported lost, then reconnected and retuned. The failure lines appear once at info level. The tests should use short waits so they run quickly.